The streamed journal reader only handles well-formed files in pieces. Any damaged or unusual file, such as a parse error, a file cut short, markup after the root, or a root that is itself an Invoice, is re-read as one whole document. A broken journal of a few gigabytes can therefore use as much memory as its size, or fail outright. Broken files should be read in pieces too and still report exactly the error number the whole-document parse gives. Anything that truly cannot be split and is too big should be refused with a clear message instead of exhausting memory.

Today readJournalFile cuts the file into pieces only between the root's children. Each piece is parsed under a copy of the root's start tag. Whenever the pieces cannot stand for the document exactly, the reader falls back to the whole-document parse. Its own comment lists those cases: a root that is an Invoice, a document type, markup after the root, any parse error, and a file that ends early. That fallback is what keeps the error numbers identical. It is also why a broken multi-gigabyte journal costs as much memory as a good one held whole. The streamedReadsAsWhole rows encode this: every broken fixture and most synthetic broken rows expect inPieces to be false.

The obvious shortcut is to keep the fallback and just cap its size. That would turn every large damaged journal into "too large", when the user needs the real error. So the reader has to carry the whole-document error through the pieces itself. Pieces must be cut between elements at any depth, never inside an Invoice. Each piece is opened by the elements open at its start and closed by those open at its end. The last piece runs to the real end of the file, so trailing junk, a second root, a cut tag or a stray zero byte is seen by the parser in the same context as in the whole document. Only a document type before the root still goes whole. That path gets a byte limit, kJournalWholeBytes, and the function gets a wholeBytes parameter so tests can use a small one. Some units cannot be cut at all: one huge invoice, a root that is an Invoice, one long comment, tag or text. When a piece would exceed that limit, reading stops and the rest is only checked. A clean file is then refused as tooLarge, and a broken one still answers its error. Long text between invoices can be cut, so it is not refused.

There is a second memory concern. A large file that is cut short only shows its error at the end, so meanwhile we would build up invoices for nothing. When the file does not end with its first element's end tag, I want a checking pass first, reported as checkedFirst. If that pass finds the file sound, the real read follows, so progress restarts exactly once. Files that end properly, even if broken inside, skip the extra pass.

Header work follows from this. JournalRead gains tooLarge and checkedFirst. JournalDocument probably needs a raw parse that reports the parser's own status, including "no document element", and the offset where it stopped, so piece errors can be mapped back. The main window needs a message for a too-large file; its test uses a sparse file with a document type. The benchmark gains a mode that measures peak memory on large broken journals.

For tests, the streamedReadsAsWhole rows flip to expect reading in pieces, except the document type and the missing file. New rows cover bad attributes, a less-than before a digit, an inner DOCTYPE or ELEMENT, zero bytes, text before the root, blanks only, an unclosed nested invoice, and 100,000 levels of nesting. A brute-force test takes a compact journal with a comment, CDATA, a processing instruction, quoted ">" in attributes and nested invoices. At every byte it cuts the file there, drops the byte, or replaces it with one of the markup characters or a zero byte. It reads each variant with piece sizes 1 and 50 and compares error, anyInvoice, grand total, TIN and invoice count against the whole read. Every variant must also report being read in pieces.

The remaining tests pin down checkedFirst and the restart count for cut, trailing-markup and good files. They also pin down tooLarge against a 500-byte limit. On a refusal or an error, nothing must reach the invoices, the refused list or the TIN.